The export field can now point at a KSeF invoice or at a whole folder of KSeF XML invoices. For a folder, starting the run journal fails: the export path cannot be opened as a file, so no digest is made and the run is marked failed. A folder run should be journaled like any other run, recorded by its path alone.

RunJournal::start opens m_settings.exportFile read-only and hashes its full contents with Sha256Hex. If the open fails, the digest stays empty and m_failed is set without writing anything. A directory probably cannot be opened that way, so a folder of KSeF invoices always ends up failing here. Hashing every XML file in the folder and combining the results would be possible. But the journal only needs to identify the run, and the folder's contents can change. So I record a folder by its absolute path, with size 0 and the digest of an empty byte array. That digest is never empty, so the existing failure check still catches single files that cannot be read.

I check isDir on a QFileInfo of the export path before trying to open it. The Run record keeps the same fields as before: id, absolute path, size, digest, then the options. Plain files, including a single KSeF .xml, keep the current behaviour. Other places that read these digests may compare them against the export file, for example the refuse path or undo/history. I still need to look at those so a folder record is not treated as a file whose contents changed. A test should run a journaled conversion on a folder and check that it does not fail and that the Run record holds the folder path with size 0.